Scanning the headers of many small DICOM files reads more than it needs to. Each file gets a full fixed-size read-ahead block, so for small files the pixel data is copied along with the header, and the file buffer is zero-filled every time it grows. Long headers, such as a DICOMDIR or a big private group, still need many reads. The header scan should read a little at first and larger blocks only when the header keeps going.

Right now ReadWindow::Fill always asks the source for kSize bytes, 16 KiB, or whatever remains of the file. Most headers end within a few KiB, so a bulk scan copies pixel data it never looks at. FileByteSource::Map keeps a std::vector and resizes it, which value-initialises the new bytes even though pread overwrites them right away. My plan is to start each window at a small block, kFirstSize of 4096, and make it four times larger whenever a load begins exactly where the last loaded block ended. I'll track that with loadedEnd_, starting at -1 so the first load never counts as a continuation, and cap the growth at a larger kSize of 65536. A Fill somewhere else, such as the jump to the end of the file and back, leaves blockSize_ as it is, so random seeks don't inflate it. I'm not resetting the size on jumps because reads that really do continue would pay the cost again. Map switches to a make_unique_for_overwrite buffer with its own capacity_, so it skips the zeroing. Every byte it returns has been read first, because Map hands back only the bytes pread filled, counted in got.

The header comment, which mentions 16 KiB, needs updating, and the test's file has to be larger than kSize. The test should pin down several things. The first Fill at 0 gives kFirstSize. A read that crosses into the next block lands at kFirstSize with 4·kFirstSize bytes. A full sequential read returns the exact bytes. The window never goes past kSize and reaches it on a continuing load. Reads at the end of the file are still truncated, and reads past the end return 0.